When the server lists a room that is already in the channel panel, the panel adds it a second time, so duplicate entries appear. A repeated room should keep a single entry in its original position. The ordering test should cover this case and count the rooms actually kept.

Right now `Canais::Criar_Canal` appends a new `Sala` on every call, whether or not the channel number is already there. The `ordenacao` test also asserts that `nSalas()` equals the number of input lines, which is only true when no line repeats. I'll add a guard to `Criar_Canal`: skip the call when `posicaoDoCanal(canal)` already finds the channel, or when `nSalas()` has reached `kMaximoSalas`. That way a repeated or endless list can't make the panel grow. Dropping the repeat, rather than replacing the existing entry, keeps the first position stable, and the position table stays consistent.

For the test, I'll add a `_data` row where Z and Y appear twice among three distinct rooms. The expected order is 1, 2, 3 with no hidden rooms. I'll change the count check to compare against `esperada.size()`. The other rows don't repeat, so comparing to `esperada.size()` probably gives the same result for them as the old comparison to `salas.size()`. `verificarTabelaDePosicoes` will still confirm the index stays coherent after the skipped inserts.